File names, model names, typed addresses and error messages that contain something tag-like, such as a session saved as "<b>bench.grivant-session", are shown as formatted rich text. Words can vanish or be restyled, and a label could even try to load a file. This happens in message boxes, status-bar labels, progress dialogs and tooltips. Every such text should appear exactly as written. Separately, a --record or --replay file whose name starts with ":" is taken as one of Qt's built-in resources instead of a file in the current folder. It should be treated as an ordinary file in the current folder.

Qt widgets default to Qt::AutoText, so QMessageBox, QLabel and tooltips guess rich text whenever a string merely looks like markup. Our texts are rarely our own words. They carry the name of a session file, the model name stored in its header, an address the operator typed, or a reason that came back from the network. In main, the failure to enter the work folder goes through QMessageBox::critical with the problem text appended, and the replay error box is built with no text format set, so both hand untrusted text to the auto-detector. I plan to route messages through a small PlainText helper that builds the box with Qt::PlainText. For boxes that main and showParameterMessage build themselves, I set the format on the box directly. Tooltips need their own treatment. They are set in many places with no per-call format, so I install one application-wide handling right after QApplication is built. That is probably an event filter, and its details in the helper still need a look.

The same concern covers labels elsewhere: the recording indicators, file labels, the Line window's link label, the gateway status, the network port result, and the QProgressDialog used while reading a session. That dialog's label is created internally, so I swap in my own QLabel with Qt::PlainText.

In main, recordFile and replayFile are made absolute with QDir::current().absoluteFilePath. QDir treats ":name" as an already absolute resource path and returns it unchanged. For a name beginning with ':' I instead join QDir::currentPath(), a slash and the name. An empty value stays empty, so "not given" still means not given.

A test should write a session named "<b>bench.grivant-session" with model "<i>XQ-9</i>" and check that the literal text, tags included, reaches the labels and the window.